Opening modes and memo kinds are written as bare numbers in several places: the DBF table's read mode, the memo block-number check, and the file open flags. They can silently drift apart. Each value should have one named definition that all of this code uses.

Right now dbf_recordset::open_read is a literal 1 that only happens to match the database-level read mode. The dbf_memo_kind enum lives in the recordset header, while fpt_memo_file::get_block_number still compares kind_ against 8 and 12. tk_file::open_by_mode tests m_mode against 3 and 1. None of this is wrong today, but a renumbering on one side would not be caught anywhere. I'll make open_read alias udb_database::open_read rather than keep its own literal. I'll move the memo-kind enum out of the recordset header, probably into the memo module, so the memo code can use dbf_memo_vfp and dbf_memo_dct without reaching up into the table header. open_append stays 8.

The enumerator values must not change, because they are compared against stored kinds. I still need to check every file that included the recordset header for the enum and make sure it now includes the new home. tk_file should use mode_create and is_writable(), and I must confirm those match the old 3 and the 1 bit. A test should open a VFP table with 4-byte memo references and confirm the binary block number is still read. It should also check that read-only, read-write and create opens map to the same flags as before.